Undoing or redoing right after an edit of a single run rebuilds the whole scene from scratch. On large designs that is slow, even though the design being swapped out holds a scene that is nearly right. After the first edit, that scene is no longer "whole": it was filled by keys and then changed box by box. Today the swap simply throws it away. That scene should survive the swap, along with what it was filled with, so that undo and redo between designs differing in at most one run can reuse it.

Today `SwapContent` exchanges the display lists of the two designs and then calls `KeepSceneIfWhole` on each side. A side whose incoming scene was whole marks it whole; any other side clears its display list. So the swapped-out design keeps the scene only when `HasWholeScene` was true beforehand. The common case of an edit to one run followed by an undo does not qualify. There the scene was filled by keys and then had that run's boxes removed and inserted one at a time (`SceneKeysHold`), and it is cleared. The undo manager now wants to take the swapped-out scene over when the restored design differs in one run at most, so it must stay.

I will compute `ownKeyed` before the swap, as not whole but `SceneKeysHold`. I will split `KeepSceneIfWhole` into two flags: whether the scene is whole, and whether to keep the list. The receiving side behaves as before, because I pass `otherWhole` for both flags. The swapped-out side keeps its list when `ownWhole || ownKeyed`, but it is marked whole and sets `m_keptSceneArrived` only when it really was whole. A keyed-only scene is therefore never mistaken for a whole one. A simpler option would be to treat keyed scenes as whole, but that would let `RebuildSceneUnlessKept` keep a scene that differs around the edited boxes.

A kept keyed scene is only usable if its bookkeeping goes with it. So `m_sceneKeyed`, `m_keyedRuns` and `m_keyedExtras` must swap alongside the runs and extra boxes. Otherwise each design would describe the other's fill. What the taker actually needs from these fields still needs a check. A test should pin down four things:
- After an edit of one run and then an undo, the swapped-out design still has its display list.
- Its keyed fields are those the shown design had.
- It is not marked whole.
- A scene that is neither whole nor keyed is still cleared.